The launcher-generation code keeps its own directory-tree walker, which duplicates the platform tree walk. Generation sealing should run on the shared platform walk, so there is one walker to maintain, while its error messages keep their existing wording.

Today generation_seal hands a lambda taking internal::WalkEntry to internal::walk_launcher_generation_tree, with kSealWalk supplying the message wording. That walker duplicates the platform walk_tree, which already yields a TreeEntry carrying dir, name, relative and info. The platform walk is gaining a generic TreeWalk that lets each caller shape its own errors, and staged_tree_sync is moving onto a platform sync_tree. With that, the local walker is no longer worth keeping. The cleaner route is a thin internal::walk_worded in walk_wording.hpp that maps platform failures onto the existing WalkTexts. That beats teaching every caller the TreeStep switch that staged_tree_sync now carries.

Here the seal lambda changes only its parameter type to platform::TreeEntry. It keeps using entry.dir and entry.name, and seal passes no directory visitor. The inventory code needs the same change. A test should check that seal still visits every entry and that a read failure still produces the kSealWalk text with the path and reason.